This test file carries its own private helper for walking a window's child hierarchy and collecting the windows that match a predicate. The same job is probably done elsewhere in the test support code, so keeping a local copy duplicates logic and lets the two drift apart. The file should find track bars, windows with a given caption and the editable bookmark list through the project's shared child-window lookup, so that there is one implementation to maintain. The lookups must return the same windows, in the same order, as they do today.

At present the file defines a small struct, TCollect, holding a std::function predicate and a vector of handles, plus an EnumChildWindows callback, CollectMatching, that appends each matching window, and a wrapper, Descendants, that runs the enumeration and returns what it found. Three places use it: TrackBars, which filters for trackbar-class windows with a given TBM_GETRANGEMIN/TBM_GETRANGEMAX range; ChildWithText, which takes the first window whose text equals the argument; and BookmarkList, which takes the first list view with LVS_EDITLABELS set. This is generic plumbing that does not belong in a test file, and a shared helper, Children, taking a parent and a predicate and returning a vector of handles, is meant to cover it.

I plan to delete the local struct, callback and wrapper and call Children at all three sites, leaving the predicates exactly as they are. The alternative of keeping Descendants as a thin forwarding alias only keeps a second name for the same thing, so I am removing it. What I still have to check in Children is that it really walks the whole subtree the way EnumChildWindows does, not only direct children. The name suggests the latter, and the track bars and bookmark list probably sit inside nested panels. I also need it to keep enumeration order, because ChildWithText and BookmarkList take front() and TrackBars sorts afterwards but breaks ties on screen position. The file must see the declaration of Children, probably through a header it already includes, which I will confirm.

The existing tests that read equalizer bands, press captioned buttons and edit bookmarks already pin this down. They must keep finding the same windows, including the rock preset at kRockIndex and the band layout, with no changes to their assertions.